When I add a customer-allocation line in the connection window and leave the year blank, Calculate ignores it, because the estimation only reads lines of the case's year. A new line typed without a year should belong to the current case's year, so that Calculate includes it.

Before a new allocation line is written, FillAllocationRowDefaults fills its empty cells. It sets COUNTRYID, CASEID and CLIMATEID from the current case, LEVELID 1, the tariff, zeroed ENERGY, SERVICECOST and NUMBER, and the next LINENO. It never fills YEAR, so the row is saved with an empty year. The case's estimation reads only the lines of its own year, so such a line is silently left out. The fix is to fill YEAR from the case's CaseYear with the same SetIfEmpty call the other cells use. A year the user types stays as typed. I'm not changing the estimation query to also accept null years, because a yearless row would then belong to every year. The header comment on ConnectionExplanatoryText's neighbour has to list YEAR with the case fields.

A test should type a line without a year and commit it. It should then check that the stored YEAR is the case year (2025 in the demo case). Calculate should next report the null ENERGYTCORR of that line by line number. After that cell is filled, the estimation should gain one customer type with the new description.